Sorting big folder listings by name is slow and uses a lot of memory. Every row gets a full locale collation key, even though most file names are plain ASCII. Plain-ASCII names should sort in exactly the order the locale collator gives, without building a key for each one. Large folders should sort faster and use less memory.

At present every name sort ends up with a QCollatorSortKey per row. BackgroundNameKeys builds them on a helper thread plus the calling thread, and each ListRow keeps one in an optional. For typical folders that is mostly wasted work and memory, because the names are plain ASCII. I want a table that orders ASCII names character by character the way listCollator() does. asciiCollation() returns it, or null when the locale's collation can't be followed per character, and in that case everything falls back to keys. It is cached per locale name and, like listCollator(), is main-thread only. BackgroundNameKeys gets a flag to skip plain names, and take() says plainly that those slots stay empty. The header only declares the table type, because the class lives in its own file.

The row's key slot becomes a single shared pointer, so rows without a key cost one pointer. The index sort switches from stable_sort to std::sort with ties broken by index, and rows are permuted in place. Existing key tests must use non-ASCII names so keys still get made. A test should also check that mixed ASCII and non-ASCII lists order the same as the collator.